The notebook's search index exists only on SQLite. A notebook on MariaDB is created without it: no SEARCH_INDEX setting is recorded, so it has one fewer setting row than an SQLite notebook. Search should work the same on both backends, so a new MariaDB notebook needs its index built on creation and recorded like SQLite's. The connect-sequence test should then expect the same outcome on both backends. It should also keep comparing only the notebook's own tables, not the tables that belong to the search index.

The ConnectSequence fixture runs against both backends. The fresh-database test checks a SQLite flag and expects three DBSettings rows and one SEARCH_INDEX row on SQLite, but two rows and no SEARCH_INDEX on MariaDB. Its comment says the search index belongs to SQLite alone. The tables() helper already drops any table whose name starts with the Fts name of an entry in qor::search::IndexedTables. That worked because SQLite's index lives in FTS tables with those prefixes. Once MariaDB gets its own index, the test has to change with it.

On MariaDB there are no FTS virtual tables. The index there probably rests on ordinary tables: one holding grams and one acting as a queue of pending work. These also show up in introspection, so tables() has to skip them by exact name, using the GramsTable and QueueTable names the search module provides. I use exact matches rather than a prefix so a notebook table that merely starts the same way is still compared. The FTS prefix check stays for SQLite. The alternative would be to keep the backend branch and add a third case. But the point of the change is that both backends behave alike, so I drop the sqlite flag entirely rather than carry it forward.

Once the flag is gone, the counts are fixed: three DBSettings rows (version, the UPGRADE_ITEM_EQUIPMENT step, and SEARCH_INDEX) and exactly one SEARCH_INDEX row on either backend. The test should pin down that each is written once on creation, that no log file appears, that the version is still "1", and that Validate reports nothing. That last check means the extra MariaDB tables must not count as schema drift. I still need to check how Validate treats them, and whether other tests that assumed MariaDB had no index need the same update.